The cash and bank document browse lists only the desk's documents of the working period in a single window. There is no way to see them by counterparty: to check what one customer or supplier has at this desk, the user must select or search by hand. Users want F9 to switch to a two-window view: counterparties above, the current counterparty's documents below, with Tab moving between the windows and F9 going back to one window. In the lower window, the usual document actions (edit, F2 details, delete, add, selection) should work for that counterparty.

Today the browse is a `DocumentBrowse` class in an anonymous namespace inside documents.cpp. It has one `ui::Browse` over KASA_OBR and a single `keys_` table. Its help line ends with "Ins-Dod,Del-Kasuj", and the existing test pins exactly that line. It already opens KONTRAHE, but only to show the counterparty in a document's details. Nothing lets the user browse counterparties or scope the documents to one of them.

The counterparty layout is large enough to live in its own source file, counterparty_layout.cpp. That file needs the browse's state: the work areas, the period prefix, `fk_war_`, and the restore steps. So I move the class declaration out of the anonymous namespace into a header, document_browse.h, rather than passing a dozen pieces around. documents.cpp keeps the key table for all three windows, so one place decides what each key does where. I also considered a second, separate browse object, but the lower window has to share the document selection and the add, delete and edit paths, and a copy of those would drift. The single-window help line swaps its last items for "F9-2 okna" so the new key is visible. That means the existing test's expected line changes.

The behaviour I need to pin down is this. F9 opens the layout with the current document's counterparty made current, ordered by short name. The lower window lists only that counterparty's documents, and moving in the upper window refreshes it. Right in the upper window walks the counterparty columns and switches KONTRAHE to each column's order. The "Adres" column uses the address order, where typing "G" lands on the Gdansk counterparty. On "Numer", Right stays put, and the counterparty stays the same. Enter, Ins and Del in the upper window must do nothing.

In the lower window, F2 shows details until a key is pressed, a typed character quick-searches, and Del deletes and moves the desk balance. When that window becomes empty, it offers an add for this counterparty. If the user refuses, the counterparty window becomes active again. Ins there adds a document that carries the counterparty without asking for it. A lower-window selection must hold for every counterparty and survive F9 back and forth. A bank with statement import refuses Ins in the lower window and gives the reason. A counterparty without documents there ends the browse with the import message.

Several edge cases need care. An enterprise with no counterparties at all still leaves the upper window empty but reading keys, with Tab having nowhere to go. The counterparty selection has to be sought and scoped in collation form, or a short name starting with a Polish letter like "Z`URAW" would not be found. The entry form opened from the lower window sits at a different position, so I must check that its number field doesn't spill over the frame to its right. The test checks that row 8 of the picture ends with the two frame characters.

Beyond the tests, the benchmark fixture probably has to open KONTRAHE too, since the browse now relies on it, and it gains an open-time measurement for this browse. The tests build a fixture with three counterparties plus an extra March receipt, and a `pictured` helper that finds a screen showing some texts and not others. Most of them also check that every scripted key is consumed.